After exporting hours to a calendar file, the program asks whether to open it. Tests cannot get past this question, so the path where the file is opened, and the message shown when no program takes .ics files, goes untested. Both outcomes need test coverage.

In ExportCalendarClick, after the calendar is saved, the code builds the question text. It then returns early when isHeadless() is true or when QMessageBox::question does not return Yes. Only after that does it call mOpener, and if mOpener fails it shows the host message about a missing .ics program. The chooser and the opener can already be swapped through setters, but the question box is hard-wired. Under a headless test the code always returns before the opener, so that branch is never reached. I will make the question an injectable std::function, mAskOpen, declared in the header next to mOpener, with a setOpenQuestion setter. The constructor's default keeps today's behaviour: it answers no when headless, otherwise it shows the box. The click handler then just asks mAskOpen. I could instead stub isHeadless, but that would still pop up a real dialog.

The test sets a question hook that records the text and answers yes. It checks that the question starts with "7 events of 2 days were saved in " and that the opener is called once with no message shown. It then swaps in an opener that returns false and checks that exactly one message appears and that it names the file.